"Nothing is missing" is signalled by an empty QString, and settings problems and history notices work the same way. A real message and "no message" cannot be told apart by type, and every caller has to remember the isEmpty convention. Absence should be explicit, so a missing requirement or problem can't be confused with an empty string.

Today WriteHistorySummary takes `const QString& missing` and branches on `missing.isEmpty()`. If the string has text, it adds that as the only answer. Otherwise it adds one AssessmentSentence per site. ComposeRunSummary, AssessmentChooser::Missing, SettingsProblem and the history notice all use the same empty-string sentinel. That makes "no message" and "a message that happens to be empty" the same thing, and the meaning lives only in comments. I want the presence of a message to be part of the type, so I'm switching these to std::optional and checking has-value instead of isEmpty. Behaviour stays the same: missing means the sentence replaces the answers, absent means per-site answers.

This has to land together across the chain. HistorySummaryInput::missing, the header declarations, ComposeRunSummary, Missing() returning std::nullopt, and SettingsProblem mapping LastProblem() all change, and the `<optional>` include goes where it's needed. ShowProtocolParts still wants a QString, so it uses value_or. The chooser test should assert that Missing() holds a value under a long-term protocol with no profile, and holds none once a profile is loaded.